The comm and command-line sources are formatted unevenly. Include blocks are not in alphabetical order, some one-line function bodies sit on a single line, and long signatures wrap in different styles. The code should follow one formatting style throughout so that reviews show only real changes and don't get noisy with incidental reformatting.

In this file, "comm/Port.h" comes before "comm/InstrumentData.h" and "comm/InstrumentLink.h", which breaks the alphabetical order the other includes follow. noAnswerText also puts its whole body on one line, while its neighbours, such as noIdentificationText, open the brace on a new line. The same drift shows up elsewhere: includes from base/ are placed after comm/ or shell/ ones, trailing comments are aligned with extra spaces, and constructor initialisers wrap in several different ways. I am treating this as purely mechanical. I will reorder includes within each block and move one-line definitions onto separate lines. Both changes follow the style the surrounding code already uses.

Behaviour must not change. The string returned by noAnswerText stays exactly "no instrument answered on %1". Every include keeps its block, and only the order inside a block moves. Reordering could expose a header that depends on include order, so the build is the real check. I will apply the same style to the port, directory, link, error, receive and test-double sources so they match. The existing tests should pass unchanged. A useful extra guard is a check that a formatter run leaves these files untouched.